The mapping from the glue on/off switch to a glue amount is written out by hand in several places: the full analysis, the quick re-evaluation, and the reference-matching renders. If one copy changes, the places disagree about what "glue on" means. There should be a single definition that every path uses.

In this file, `matchedGlue` sets its base to `rules::kGlueOnAmount` when `glueOn` is true and 0.0 otherwise. `matchFromRenders` repeats the same ternary when it sets `renderSettings.glue` from `settings.glue`. The rules code is gaining a shared `glueSwitchAmount`, and `decideRules` already uses it for the starting `mG`. These two spots should call it too. Otherwise the matched glue and the render glue could drift away from what the rules decide, and the reference match would then interpolate from a different base than the one the renders were made with.

I could leave the constant in place here, since the value is the same today. But the point is to have one definition, so I am routing both uses through the helper. The behaviour stays the same for both switch states.

I still need to check that `glueSwitchAmount` is reachable from here, either unqualified or through `rules::`. A test should pin down that for glue off and glue on, `matchedGlue` produces the same `mG` as before. It should also pin down that the render settings carry the same glue as `decideRules` starts from.